Opening a channel list quietly renumbers its analog channels from 1, so the list that is open already differs from the file on disk before any edit. Saving and comparing therefore show number changes the user never made, and deleting one channel makes unrelated channels lose their pairs. Opening should keep every channel number exactly as the file has it.

Right now, opening a list rewrites the analog Index cells so they start at 1, which the compare test even notes ("opening numbers the analog channels from 1"). In the file, though, the first analog channel is number 0. Deleting that channel then renumbers the rest from 1. Since opening had already shifted every number by one, each remaining channel drops by one, and the null channel, which is paired by number, no longer finds its partner. That is why the test expects two OnlyInB entries where only one is real. The fix is to stop renumbering on open, so only a real edit renumbers. The open path probably calls renumberChannels guarded by ChannelGroups::any(). Once that call goes, any() has no users and I can drop it. I also rename the sorter's local `moved` to `changed`, because that group set records which sections the sort actually changed.

The test should check that a saved, unedited list matches the file's numbering, so the comment about renumbering on open comes out. After deleting the first analog channel (number 0 in the file), the remaining channels are renumbered from 1 and keep the numbers they already had. The comparison should then report exactly one OnlyInB in the analog section, and the null channel should stay paired. The section-choice label must still show the count of differences.